Number and amount fields refuse keys or cut input while it is typed, and a bad value only ever gets the generic "输入的内容不正确,请重新输入!" on save. Such fields should keep exactly what is typed, then say why it cannot be taken when committed, leaving the text for correction.

The class comment on CheckedLineEdit says every such field has a validator that rejects keys with a short tip like "只能输入整数" and refuses bad pastes whole. That is the behaviour I am removing for numbers and amounts. Elsewhere, applyTextRule will lift their length limit to 32767, DBNumberEditEh::setDecimals loses its typed-decimals argument, and DBControl::fromText reads the text through the field's rule. So the only field type left with a validator is dates. For dates the key tip becomes the date hint ("只能输入日期，如2004-08-15") and pasted text is still refused whole. Numbers are judged when they are taken, and DBControl::refusal() gives the reason.

I am changing this header comment so it does not describe behaviour that no longer exists. It should still state the parts that stay true: these fields are typed by hand, never composed by an input method, and nothing can be dropped into them. The real work happens in the other files. saveRecord and the formula pages go through the refusing commit path, which shows the reason and puts focus back on the bad field. A test should cover three things: an over-long or malformed amount stays exactly as typed, saving shows the field-specific reason and keeps editing there, and a bad date paste is still rejected whole.